Comparing the open archive with another one only prints a results table. When no original has been chosen yet, the archive compared with should become the original, so translation progress per level appears without the user loading that archive a second time.

Today the comparison test checks the result rows and then expects the last status captured while the form was disabled to read "Files comparing...". It then expects the form to be enabled again with an empty status bar. Once a comparison without an original also takes the other archive as the original, that archive is read after the result has been shown. This probably runs as a separate job with its own status text. So the last captured status can be something else, and the form may still be busy when the old checks run.

I keep the test meaningful. It waits with QTRY_VERIFY_WITH_TIMEOUT and kJobTimeout until translationMarks() reports hasOriginal(). Then WaitForJob lets the follow-up job finish, and the test pins that originalPath() equals the compared path_. The status check moves to the first captured text, which is still the comparing message. The enabled and empty-status checks stay after the wait. The test needs the translation_marks header. A case where an original already exists and must not be replaced probably deserves its own test.